The member list can't be reached or used from the keyboard. Its focus policy keeps the keyboard out, and the Menu key or Shift+F10 does nothing there. So a member's menu is only reachable with the mouse. Keyboard users should be able to tab to the list and open the menu for a member row.

CUserDlg forwards only one thing from the member list view to its owner: the button-up callback. COrvintaDlg turns that into a mouse-driven member menu. The pane sets its list to Qt::NoFocus, so it can never take focus. Even if it could, there is no listener path that carries a keyboard-triggered menu request along with a screen position to open at. I'm letting the pane take Tab focus and catch keyboard-reason context-menu events. It picks the current row, or the first row if none is current, and reports the id plus a global point under that row. On the listener interface the new virtual gets a default empty body, so other implementers keep compiling.

In CUserDlg I mirror the existing pattern. I store a std::function for the menu key and override OnMemberMenuKey to call it only when it is set. Then COrvintaDlg can route it to memberMenu_.ShowFor with the coordinates. Routing it through OnMemberListClicked instead would probably open the menu at the cursor position rather than at the row, so I'm not reusing that path. A test should check three things. An unset handler is a no-op. A set handler receives the id and x/y unchanged. An empty list never fires the handler.